Qt's print dialog, which the chart's "Tulosta…" command opens, has spin boxes such as the number of copies. A screen reader today treats them only as the bare line edit inside the box. It does not get them as one spin box control with a readable value. Because of that, what the user types into the copies field is probably not read back in full, and the number cannot be read or stepped as a value. The spin box should read whole as typed, like the other text fields. The existing "fields read whole" test should also cover it, so it does not regress.

The data-driven test `fieldsReadWhole` already covers menu dialogs and the file dialog that "Tallenna kuvana…" shows. It holds the file dialog in a `std::unique_ptr<QFileDialog>` and shows it directly. For each field it types the value one character at a time, as a line edit's `setText` or a plain text edit's `setPlainText`, and then queries the accessible interface of the control. I want to add a print dialog row that types into "copies". To do that, the pointer has to become a general `std::unique_ptr<QDialog>`. The file dialog is built through a raw `QFileDialog` pointer so its options can be set before `reset`. The `QPrintDialog` needs a `QPrinter` that outlives it, so the printer is a local declared before the dialog. Showing then happens in one place whenever a dialog exists, and otherwise the menu command is triggered and settled as before.

For typing into a spin box, setting its number would clamp or reject the value. So the test writes into the spin box's inner `QLineEdit`, the text as typed, whatever its number. I use the value "100000000000" on purpose: it is longer than a spin box maximum probably allows. The text the screen reader gets should still be read whole, not cut short. The accessible is queried on the control itself, the `QAbstractSpinBox`, not on its line edit. That pins down that the spin box is the control a screen reader knows.

This relies on the accessibility side. `FieldAccessible` gains a constructor that takes a role and a virtual `field()`. A `SpinBoxAccessible` reports the `SpinBox` role with no children and adds a value interface. The factory that maps spin boxes to it still needs a look, and so does how `field()` is overridden to reach the inner line edit. The test should fail if either is missing.